On Windows the help text for --device still offers sdl and describes PipeWire, PulseAudio and ALSA, but Windows builds open dsound (the default, DirectSound) or winmm instead. Windows users should see the device names that work there and what each one does.

The kDeviceOptions table has a single entry for --device that names sdl|null|capture=OUT.wav and explains sdl in terms of SDL2 and the Linux sound servers. The options struct now starts from kDefaultDeviceName, and the device member's comment says it means dsound or winmm on Windows. That leaves the help describing a default that Windows builds do not use. I considered building the text from kDefaultDeviceName at run time, but the table is constexpr string literals, and the two platforms need differently worded descriptions anyway. So I will split the entry with #ifdef _WIN32. The Windows text will list dsound|winmm|null|capture=OUT.wav, call dsound the default, and tie each name to a device kind: dsound is the ring kind, winmm the queued kind. The null and capture wording stays the same as before.

The non-Windows entry keeps its current text. The --waveout entry below it is the same on both platforms. Its overlap with winmm, since both are the queued kind, probably deserves a look later. A help-output test on Windows should check that the --device line names dsound and winmm and calls dsound the default. The existing test should keep checking the sdl text on the other platforms.